A student who picks a quiz in the catalog with a click, closes the catalog and opens it again should find that same quiz still chosen, so that starting a quiz takes the one they picked, not some other one. If another running copy of the program has deleted that quiz in the meantime, the catalog should fall back to the first quiz. Separately, when a running quiz plays a slide's track, the track should be found even if another copy has renamed the quiz teacher's catalog folder since the quiz began. Today only a logged-in teacher's track follows such a rename.

In the music area, FollowTeacher today refreshes only the logged-in teacher's entry through w_.FollowLoggedInUser, and only when UserType is utTeacher. A student's track keeps the path it had when the quiz found it. If another copy renames the teacher's catalog folder while the quiz runs, SlideMP3FileName points into a folder that no longer exists. I plan to add a second branch, used only when the user is a student and StudentVictorina->Begining is set. It reloads the Teachers list, looks up the quiz's teacher by TeacherID and rebuilds the path under that teacher's current folder. Keeping paths relative to the catalog would touch far more code, so a small helper, InTeacherCatalog, swaps the teacher segment instead. Any path that does not start with the data root's teacher folder, or that has no slash after the teacher name, is returned as it is. The helper throws as TeacherFolderPath does, and a throw or a failed reload means nothing plays. The header comment needs updating to say this.

The catalog part is where this test matters. I add a test that pins down three things about reopening. First, a quiz chosen with a real click stays chosen. The click is sent as GDK button press and release events at the middle of the row, so it goes through the same path a user's click does rather than a programmatic select. Second, after the catalog is hidden with MenuHide(false) and opened again through MenuNavigationGBClick, TreeViewTV still shows kTeacher and ListTV still shows "Оптика". A double-click then asks "Начать викторину \"Оптика\"?" and sets Begining.

Third, after another copy removes that quiz's folder, reopening falls back to the first quiz, "Механика", rather than keeping a stale selection or selecting nothing. Between the two reopenings the test stops the quiz timer and clears Begining, so the second reopen starts from a clean state. Whether the catalog code already keeps the selection across reopens still needs checking; if it does not, the catalog area has to remember the chosen name and look it up again after every reload.